The simple pre-bill window only works when callers put the tab label into Edit2 after construction and, before that, position the shared CabMesa dataset on the tab's row. If they skip that step, the people count and delivery mark come out wrong. The window should take the tab label when it is opened and read that tab's own defaults, with no shared dataset to prepare first.

Right now TFormFecSimples is built with only a parent. FormCreate, run by the constructor, takes the people count from whatever row the shared CabMesa holds. That is why the F5 path and the tests first run "select * from cabmesa where mesa = ?" and only afterwards set Edit2. This hidden coupling is the cause: the form's defaults depend on global dataset state rather than on the label it is meant to pre-bill. I'll add a label parameter to the constructor, defaulting to an empty QString so a bare construction still compiles. FormCreate can then look up the people count and delivery mark for that label directly, probably through ReadPreBillOpening, which returns a not-found state I have to handle. I'll also move the CABMESA writing behind "&Fechar/Imprimir" out of the dialog into closing::RecordPreBill, so the form no longer needs the header lock, the OBS length or its own SQL.

The header comment, the FormCreate comment and the callers have to change too. The callers are the order screen's F5 path and the pre-bill and delivery tests. The repeated caption-plus-field layout can use the shared row helper instead of a local Field function. I'm also splitting out a small private KeepIngredientsChoice step. The tests should construct the form with the label and no prior cabmesa query, and still see Edit1 hold the tab's people count with cover and service defaulting to "S".